The traders of the sample town look wrong behind their counters. Tobin, Hale and Wenna show on the counter's wall the same square face their conversation uses, so a counter reads as a pasted-on portrait rather than a shop. Every other counter shows a generic stranger's face taken from the interface art. Orla the scribe has no counter look of her own at all. Each of the four traders should stand behind their counter as a whole figure with their own clothes and hair, so the player can tell the shops apart from the street.

Today kCounterLooks pairs each counter type with a picture name. For the three traders that name is their conversation portrait: bres_tobin, bres_hale and bres_cardplayer. The plain counter type, kSampleCounterType, uses bres_counter, and the only picture this file records is that one, built from interface_art::Portrait(4). The trader pictures are probably recorded wherever the persons and faces are added, which is why the counter can just borrow them. The result is a face on a wall, and Orla has no counter entry at all.

I want each counter to own a picture drawn for it: the person seen across the counter, from head to waist, with hands resting on the boards. So every entry gets its own picture name, bres_counter-tobin and so on, that is not a face name. I also add an entry for base_counter-orla. The alternatives the code offers are to keep reusing the portraits or to pick other interface_art portraits, but neither gives a figure, and both tie the counter to the conversation art. Drawing on an SArtCanvas with Fill, Disc and Line keeps the work inside this file, as the item kit already does for its own pictures.

The people differ only in a few traits, so I describe each with a small look: clothes colour, hair colour, apron colour, a hat, and long hair. One function, traderAtCounter, draws every trader from that look on a 64-pixel square. It paints a dark room with a shelf of jars tinted from the clothes, the body and shoulders, an apron if there is one, the neck and head, the hair, a band of forehead, the eyes, the arms down to the hands, and the counter boards across the bottom. Order matters. Long hair goes in before the head so it sits behind the face. The hat goes in after the hair so it covers it. The counter comes last so it hides the lower body. An apron colour of 0 means no apron, which rules out pure black aprons; none of the traders needs one. Because ArtColour is called inside the table, the table probably can no longer be constexpr, so I make it plain const.

Recording changes too. Instead of one push of bres_counter after the loop, each pass of the type loop pushes its own picture under look.picture, so the generic counter and all four traders get pictures recorded beside their types. The stranger becomes a figure in a plain brown coat. Once this file stops using the interface_art portrait, its include should switch to the canvas header. I still need to check that Orla's counter is actually placed in the town where the new type applies, probably at the cell the test expects, and that no other code still asks for bres_counter to be a portrait.

There is a naming risk. A new picture name must not clash with any existing face or picture in the package, since a second record under the same name would be ambiguous for the cache lookup. The bres_counter-… names avoid the face names, and bres_counter keeps its name but now holds the figure.

The sample-world test should check all four counters by cell, including Orla's at its own x and y. Each counter's wall type must have a picture the cache can find. That picture must differ from the trader's FaceName(), so it is a figure and not the portrait. No two counters may share a picture. I will update the test's comment and name to match, since it currently asserts equality with the face.